Today the video encoder and the FFmpeg libraries it uses are linked straight into the game, so every start of the game loads all of FFmpeg and its dependencies, even for players who never export a video. The encoder should be loaded only when an export is actually asked for, so that ordinary starts stay light. When the encoder cannot be loaded, the export should fail with a readable reason, and the rest of the game should keep working.

Right now this file holds the encoder's public functions in the global namespace: otworz_koder, koder_klatka, koder_dzwiek, zamknij_koder, przerwij_koder, koder_zawiodl, czas_kodera and czas_czekania. It also holds rodzaj_pliku, which only reads a file name's extension. The game calls all of them directly, so the game's binary depends on the FFmpeg libraries and the loader pulls them in at every start.

I'll build this file as its own shared module, brixel-video.so. It will show exactly one symbol, brixel_koder, an extern "C" function with default visibility that returns a static table of type WywolaniaKodera. The table starts with WERSJA_KODERA, so the game can refuse a module whose version doesn't match. I prefer one entry point returning a table over a dlsym lookup for every function, because one lookup and one version check are simpler to keep consistent. The functions themselves move into an inner namespace, modul, inside the anonymous one, and przerwij_koder needs a forward declaration there because otworz_koder calls it first. rodzaj_pliku has to leave this file. The game calls it in przygotuj_plik before anything is loaded, and it needs no FFmpeg, so it belongs on the game's side, probably in zaladuj.cpp together with zaladuj_koder and the forwarding wrappers.

Elsewhere, przygotuj_plik calls zaladuj_koder and returns its reason, and the build gets a separate target for the module. A test should check that the game starts without the module present. It should also check that an export without the module gives a clear error, and that brixel_koder's table reports WERSJA_KODERA and encodes as before.